Opening a large data file is slow. Today the loader reads every line on the window's thread and does all the work for each line there: unscrambling it, reading its date, reading its numbers and adding it to the store. Date-format detection also reads the file twice. Big logs should open noticeably faster, and multi-core machines should do the per-line work in parallel. The loaded data, the result, the findings the window shows and the progress display must stay exactly as they are now, including on corrupt, truncated or malformed files.

Today DataFileLoader only offers feedLine, and the window drives it. It creates a LineReader, feeds one line at a time, and adds up line size plus two for the progress bar. If the reader fails after good lines, it turns the result into Corrupt. Each call to feedLine unscrambles the line into m_plain, either handles it as a header or passes it to dataRow, and dataRow calls readFields to parse the numbers and write them into the store. Parsing and committing happen together, so everything runs serially. detectDateFormat also reads the file once looking for a "~Date Format: " line, then seeks back and reads it all again to guess the format from the shape of the lines.

Most of the cost of a line does not depend on the lines before it. Unscrambling needs the CipherState chain. Reading the date and numbers needs nothing from the store. Only a few rules span rows: the event-count limit, the RH decision, the first time and the samples-per-hour interval. I'll split each line's handling into two parts. The first, a Parser, turns a line into a compact record: its kind, whether it was scrambled, whether it has event counts, its RH decision, its length, its time, and its celsius and rh values. Counts and header bytes go into side vectors so the common record stays small. The second, commit, applies the records to the store in file order. feedLine keeps its contract and reuses a one-line ParsedLines.

The scrambler is a chain, so each block cannot start it fresh. I'll probably advance the cipher state on the reading thread and hand each worker its starting state, though that still needs a check against CipherState. The blocks go to worker threads, `blockBytes` of lines at a time, defaulting to 1 << 18 bytes. Commits happen in order as blocks finish. loadLines stops at the first line that is not Ok, just as repeated feedLine calls would. Workers that have run ahead must not touch the store, which is why parsing never writes to it. A read error, or an overlong line after good lines, becomes Corrupt, so the window can drop its own reader.failed() check. Progress reports the bytes read so far after each line, from the reading thread, so the window's callback stays on its own thread. The window's loop shrinks to one loadLines call with a progress lambda. Any exception thrown on a worker has to be passed back to the calling thread.

For detectDateFormat, a single pass is enough. A format line anywhere still wins, and the shape guess is taken from the first line that settles it and kept. An overlong line still reports lineTooLong, and an empty trailing line is only fed when the file ends with a line end. The header comment should say it reads once, up to the format line. Helpers like trim move to pointer form so the parser can work without views.

The test should check that loadLines produces the same result, the same store bytes and the same findings as feeding lines one by one. Cases to cover: a user line midway, short rows both midway and first, a bad number and a bad date late in the file, a plain row among scrambled ones, temperature-only rows, event counts that each pass alone but exceed the limit only together across blocks, an overlong last line, no final line end, and an empty file.